Choosing Save before any flash image has been loaded still opens a save dialog and can replace a chosen file with an empty image. Loading also has a flaw: observers are told about the new image before the document and undo history have caught up, so they can see stale channel lists. Today the main window pieces load and save together from separate helpers. Load and save should be handled in one place. Saving before a load should be refused with "No File Open!" and nothing written. A load should announce the change once, after everything reflects the new image.

Right now the flash layer does a whole load in LoadFlashFile. It asks "File has been changed, but not saved !\r\nLoad anyway ?" when the workspace is dirty, shows the open dialog with the bin filter, falls back to "flash512k.bin" when the proposed name is rejected, reads the file and announces the change. SaveFlashFile does the save dialog, the overwrite question, the changed-on-disk question and the write. The main window glues these together with its own loaded_ flag. In AfterLoad it then clears the undo stack, reloads the document and announces a second time. OnSave only runs the error check when loaded_ is set and calls SaveFlashFile either way. So with nothing loaded it goes straight to a dialog, and the write could put empty bytes over whatever file the user picks.

The root problem is that the "is something loaded", "what is the history" and "when do observers hear about it" state lives in the window and not next to the load and save logic. I could add a loaded check inside OnSave, but the gap would still be there for any other caller. The announcement would also still happen in the flash layer, before document_.Reload. I'd rather put all of this in one session object in the editing layer. It owns the workspace, the history, the document, the loaded flag and the file stamp. Load and LoadChosen ask the discard question, and Load picks the file. Save refuses with "No File Open!" before any load, then runs the optional error check, the dialog, the overwrite and changed-on-disk questions, and the write. The window then just calls session_.Load, LoadChosen and Save, and keeps only the recent files and button work in AfterLoad.

That leaves the flash layer with one job: LoadChosenFlashFile reads the named file into the workspace, scans the blocks, and clears dirty. It no longer asks or announces. The session takes the stamp before the read, so a change made during the read still counts. It then clears the history, reloads the document, and only then announces, once. Whether LoadFlashFile, SaveFlashFile and the flash-level ConfirmDiscardChanges can go entirely probably depends on other callers, which I still need to check. The window no longer uses them.

Edge cases: an empty file must still load, with block_count 0. A missing path, a directory, or an oversized sparse file must fail with their exact messages and leave the old bytes, file name and dirty flag untouched. Saving must clear dirty before marking the history clean, so the history does not announce on its own and only the one explicit announcement goes out. The changed-on-disk question applies only when the target is the loaded file and its stamp differs.

The flash tests shrink to match. The load test calls LoadChosenFlashFile directly with a path and no dialog. It starts dirty and expects it cleared, expects the "Loading... " status, and no longer counts announcements. The failure test drops the "answered No" case and the bad-proposal fallback, because those questions now belong to the session. The save tests all move out: the byte-for-byte round trip including bytes past the eighth block, the changed-on-disk question, and the POSIX cases for No, a missing folder and /dev/null.

The new session tests should pin down several things. Load announces exactly once, with the document already holding the new channels. A dirty workspace with answer No cancels and stays dirty. A confirmed load starts an empty history and a clean state. Save before any load returns kRefused under both check modes, shows "No File Open!" each time, asks nothing, opens no dialog, and leaves the target file as it was.